Tests that need a BitmapImage already holding a decoded picture build it by hand, setting width, height and the pixel buffer inline. That setup should be reusable from the shared header-only test fixtures, so other depth-map tests and fuzzer seeds can make such pictures without copying the boilerplate.

Right now the shared BMP fixture header only produces encoded BMP files, such as the paletted ones built with distinctPalette. The test that checks whether a failed load leaves an existing picture alone builds its BitmapImage itself in previousImage(). It sets width 2 and height 1, allocates a buffer of kPrevious.size() bytes and copies kPrevious into it with std::copy. I want that construction in the fixture header so it can be reused. The header has to include world/BitmapReader.h for BitmapImage and <memory> for std::make_unique. It must stay header-only because the fuzzer is built apart from the test support library.

Rather than copy a fixed byte vector, the helper takes width, height and a pattern. It sizes the buffer as width × height × 3 and fills it by repeating the pattern. Computing the product in size_t avoids int32 overflow. An empty pattern would divide by zero, so callers must pass a non-empty one. For 2×1 with the six kPrevious bytes the result is identical to what previousImage builds now, so previousImage can simply return the helper's result. After that, <algorithm> is no longer needed there. The existing expectPreviousImage checks should still pass unchanged.